Saving a style sheet in the CSS editor can fail with no message at all. When the file cannot be opened, written or committed, the editor stays silent, and the user may think the work is saved. The user should get a warning that names the file and gives the system's reason. Separately, on systems without Lucida Console, the editor falls back to a proportional font. It should show a monospace font there.

Right now CssDoc::slotSave opens a QSaveFile, streams toPlainText() into it, and checks the stream status and commit(). On any failure it simply returns false. The caller probably does nothing visible with that false, so a failed save looks exactly like a successful one. I want one failure path for all three cases: open, stream error and commit. The cleanest way is to track a single `saved` flag and then show one MMessageBox::warning with file.errorString(). The other option is to add a warning at each early return, which would copy the message twice. Both the file name and the reason go into what is probably a rich-text message with <BR>, so both need toHtmlEscaped(). A path containing '<' or '&' must still display correctly.

The behaviour on success stays the same: changeWindowTitle is emitted and true is returned. An uncommitted QSaveFile still throws away its temporary file and leaves the old file untouched. One catch is that after a stream error and no commit, errorString() may say only "Unknown error". The message still names the file, so that is acceptable. For the font, setting QFont::TypeWriter as the style hint makes the font matcher pick a monospace substitute. It is a one-line change. A test should point the editor at a path that cannot be written, such as a missing directory. It should check that slotSave returns false, that the warning appears (dismissed with a modal answerer), and that no title change is emitted.